The Presets menu has no way to put a saved device backup back onto the processor. A user who keeps backups has no way from this window to restore one over a live connection. I want a "Restore Backup..." entry that works like this:

- It picks a device backup file and asks before anything is sent.
- It asks a second time if locked presets would be overwritten.
- It stores the backup's presets and globals on the processor.
- It records the values the processor then reports as one undo step, so the user can undo it.

Takes started from the presets library dialog should also become single undo steps, as the window's own Take is.

Today slot_pset_take wraps each take in an undo step inline. For a processor take it calls begin_processor_step, then take_from_processor, and ends the step early if that fails. For a file take it uses begin_step/end_step around take_from_file. The presets library dialog does not go through this. It calls m_host->ops().take_from_processor and take_from_file directly, so takes made there never become undo steps. I'll lift both paths into take_preset(int) and take_file(const std::string&) on tcPresetActions, put them on the host interface as virtuals, and have CPresetsDlg call them. While I'm there, the processor step's label can carry the preset name when the summary table knows it and the slot is in use, for example "Take Preset 003" plus the trimmed name.

For restore, the pieces I lean on are read_backup_file, plan_restore, apply_restore, tcApSession and tcSessionRestorePort from the presets code. The flow is:

- Require the online state.
- Read the file, reporting why it failed if it can't be read.
- Plan against the window's current summaries without force.
- If the plan is refused because of locked presets, list their 1-based three-digit numbers and ask whether to overwrite them; a yes sets force.
- Ask a final confirmation that gives the backup name, the device name, the number of planned steps and the number of globals.
A decline at either question returns code 1 with no messages, so show_result stays quiet.

The plan made up front is only for the questions. The processor could change before the session runs, so the worker plans again from session.summaries() with the force the user chose. That keeps a user's "yes, overwrite locked" honest against what is actually there.

The restore goes through its own session, not the window's link, and that session blocks. Running it on the GUI thread would freeze the window's link and its value reports, and those reports are exactly what should form the undo step. So I run the session on a std::thread and spin m_ui.pump() with busy shown until an atomic done flag is set, then join. A modal QEventLoop would also work, but pump is what tcQtPresetUi already offers. The result and the options are shared by reference, and the thread is joined before they go out of scope. If opening the session fails, result.why holds the reason and result.ok should probably stay false, so the refusal text is shown.

The undo step is the subtle part. begin_processor_step starts a settle timer, and storing presets can leave the processor quiet long enough for the step to close before any values change. The recorder therefore gets hold_processor_step and release_processor_step. Hold begins the step, stops the settle timer and sets a held flag, and apply must not restart the timer while the step is held. Release clears the flag and lets the step settle normally. close_processor_step also clears the flag. I release after the worker joins, whether or not the restore succeeded, so a failed restore can't leave the step held open forever.

Tests should pin down these cases:
- A take from the library dialog leaves exactly one undo step, and a failed processor take leaves none.
- The label includes the name only when the slot is in use.
- Declining either question sends nothing and opens no step.
- Locked presets are overwritten only after the user agrees.
- A held step survives a quiet period longer than the settle time and closes after release.
- An unreadable file reports its reason, and the success notice counts the changes.